The logic for working out which value a job with no options of its own actually gets is scattered through OptionState's queueValue and jobChoice. Other code, such as tests that compare against the options cupsd hands a filter, needs the same answer. I want one place that defines that answer, so that every reader agrees with what a job receives.

Today OptionState::queueValue reads the job attribute that cupsd reports and joins its values with commas. jobChoice works out a PPD option's choice in two special cases. For the colour option it swaps to a grey or colour choice when print-color-mode-default disagrees with the default. When an installable option rules out the default, it falls back to a "None", "Off" or "False" choice. The helper isGrey is private to this file. So the rule lives inside OptionState, and nothing else can check a job's view independently.

I'll move this into a JobResolver built from a QueueSnapshot, with ippValue and ppdValue. queueValue and jobChoice become thin forwards to it. jobChoice then no longer uses its PPD argument, because the resolver takes the PPD from the snapshot, so I'll leave that parameter unnamed. The header comments should point at JobResolver instead of restating the rules. The isGrey helper moves with the resolver.

Edge cases:
- cupsd can report an attribute twice.
- sides and print-quality map between PPD and IPP names.
- output-bin names match loosely against OutputBin choices.

Tests should compare the resolver's result with the options cupsd hands a filter for a job.